Once veltchan is installed rather than run from the build tree, it cannot locate VELTSEND.so and VELTRECV.so on its own. It only looks in ../lib beside its own folder, which matches the build tree but not the installed layout, so users have to pass --lib-dir every time. veltchan should find the exits wherever packaging puts them and still work from the build tree. It should also report its version on request, so installed copies can be identified. The help text should describe the new default lookup.

Right now DefaultLibDir works out the program's own path. It reads /proc/self/exe and falls back to an absolute argv0 if that fails. It then always returns the parent folder joined with "../lib", normalised. That is correct for the build tree and nothing else, so an installed veltchan points at a library folder that probably does not hold the exits. The installed location is decided by packaging, so I don't want to hardcode it here. Instead I'll use a compile-time define, VELT_EXITS_FROM_BIN, that packaging/CMakeLists.txt sets. It can be relative to the program's folder or absolute. Joining an absolute path onto the parent with the path operator replaces the left side, so one expression covers both cases.

I'll try the installed path first and fall back to the existing ../lib rule. The check is only fs::exists with an error_code, so a missing folder or a stat error quietly drops through to the build-tree default. I'm choosing a runtime probe rather than a build-type switch because the same binary runs from the build tree before installation. One edge case: if the installed folder happens to exist while running from the build tree, it wins. That seems acceptable, since --lib-dir still overrides everything. The --lib-dir help string has to describe both defaults.

For the version, I'll register set_version_flag with VELT_VERSION, which also has to be defined by the build; that needs checking. CLI11 signals the version request as CLI::CallForVersion, and our handler catches ParseError generically and sends it to Fail. So the version case needs its own catch ahead of that, routed through app.exit the same way as CallForHelp. Otherwise --version would be reported as an error.

Tests should pin down three things. --version prints "veltchan <version>" and exits zero. An installed copy finds its exits without --lib-dir. A build-tree run still resolves ../lib.